Aligning clones runs each three-letter run in turn: every run of RunStrand over the top and bottom queries waits for the one before it to finish. The runs do not depend on each other, so the whole alignment takes about twice as long as it needs to. The runs should go side by side, and the results and error reporting should stay as they are today.

Today AlignClones loops over kThreeLetterRuns. For each run it calls RunStrand, stores the error in result.strError, clears the clones and returns if the error is not empty, and otherwise appends each subject's hits to result.clones. Nothing one run produces feeds the next, so they can run at once, and side by side they should take about the time of one, start-up included. My plan is to give each run its own slot: a hits vector and a problem string per run. I hand the runs out through RunOnWorkers, with an atomic counter that each worker pulls indices from. Each worker writes only to its own slot, so no locking is needed.

Once the workers are done, I walk the slots in run order. That way the first failing run by index is the one reported, as before, and hits are appended to result.clones in the same order as now. One difference: a failing run no longer stops the later runs from executing, but their output is thrown away. I still need to check that RunOnWorkers joins before it returns, and that RunStrand is fine to call on several threads at once. A test should pin down that the clones are the same as with the sequential loop, and that an error in either run clears the clones and returns that run's message.